The single-precision hue conversion, which handles eight pixels at a time, is slower than it should be. For every batch it looks up arctangent values in a precomputed table, which needs two indexed gathers, and it also does two divisions by constants. The table is built lazily on first use. I want this path to run faster with nothing to build at startup and no table lookups. The hue must still agree with the formula within the existing margin for every colour, as the tests that sweep all colours already check.

Today ConvertHueSingle gets the arctangent from a static AtanSteps table. SingleAtanTable builds it on first call by narrowing the double-precision AtanTable to floats and storing, for each step, the value and the rise to the next step. In the loop the ratio min(|x|,|y|)/max(|x|,|y|) is scaled by kAtanSteps and truncated to a step index. The value and the rise are then fetched with two _mm256_i32gather_ps calls and interpolated linearly. Before that, y and x come from OpponentV and OpponentU divided by 701 and 886 with _mm256_div_ps. That makes three divisions and two gathers for every eight pixels, and the gathers are the costly part.

The ratio always lies in [0, 1], and atan on that interval is smooth and odd. So t·P(t²) with a short polynomial can reach single-precision accuracy with a few fused-style multiply-adds and no memory access. I use eight coefficients, fitted by least squares at Chebyshev points. The comment records an error below 6e-8 with the coefficients as floats. That is far finer than linear interpolation between table steps, and well within the hue margin the tests check. Horner evaluation in u = t² keeps it to nine multiplies and seven adds, all in registers. The other option the code suggests is to keep the table and only drop the float narrowing, or to interpolate on a finer grid. Both keep the gathers, and the gathers are the cost, so that does not help.

The two divisions by constants become multiplications by 1.0f/701 and 1.0f/886 through the existing Mul helper. The reciprocals are not exact in float, so x and y can differ from the quotients in the last bit. The ratio and the final hue carry far more slack than that. The ratio's own division stays, because it divides by data.

Edge cases need care. For a grey pixel both ax and ay are zero, so the ratio is 0/0 and gives NaN. The code already masks that lane to zero with andnot against grey, before anything else uses it. I keep that masking and apply it to the polynomial's input, and AtanUnit(0) is exactly 0, so grey stays at hue 0 as before. At ratio 1, where ax equals ay, the old code indexed step kAtanSteps. That is why the table had kAtanSteps + 1 entries. The polynomial has no such bound to respect, and it gives close to π/4 from both sides of the later ay > ax reflection. The folding into the other octants and quadrants, done with blendv against π/2 and π, stays as it is.

With SingleAtanTable and AtanSteps gone, this file no longer uses AtanTable or kAtanSteps. I still need to check whether the double-precision path or anything else uses them, so I know whether their declarations and the include they come from can stay or should go. The comment on ConvertHueSingle should stop talking about a table.

The existing exhaustive test over every colour is the main guard. It must still pass against the formula within its margin with the new arithmetic. I would also pin down a few direct cases: grey input giving hue 0, ax equal to ay, pure axis directions where one of x or y is zero, and colours near the π wrap. A small test could also check the polynomial alone on a dense grid over [0, 1] against std::atan, to hold the stated error bound.